The option that deletes old backup logs at start-up always removes logs older than a fixed 90 days, and the menu caption and the one-time offer both name that fixed number. Users should be able to choose the age in days when they turn the option on. The chosen age should be remembered across runs and shown in the caption and in the offer question.

Today the age is a compile-time constant, kAutoDeleteLogDays. The AutoDeleteLogs caption in kProgramOptions hard-codes "90". LogCleanupQuestion is static and builds its text from that raw caption and that constant. A click on the item goes through Toggle, which only flips the tick.

I'll move the age into OptionValues as LogAgeDays, defined by a NumberSettingDef with a default of 90 and a range of 1 to 3650. The store reads it with a range check and writes it. The caption gets a %1 that OptionCaption fills in. LogCleanupQuestion becomes a const member using Caption and ticks_.LogAgeDays.

For the click, I add ClickLogCleanup rather than changing Toggle, because it needs the question and refusal callbacks that Toggle does not take. When the option is ticked, the click only unticks it and keeps the age for next time. When it is unticked, LogAgeQuestion::Ask is given the current age. A cancel, or no value back, leaves it off. A value both stores the age and ticks the option.

The menu has to route this item to the new call and refresh the caption text in ShowTicks. Whatever does the start-up deletion probably still reads the old constant and needs a look.

Tests should pin down that:
- a cancel leaves the option off with the age unchanged;
- unticking keeps the age;
- an out-of-range stored value falls back to 90;
- the caption and the question show the chosen number.